The "Mehrere Läufe" dialog (TManyRunsDlg) can only be built on top of the full main window, TZarnikWindow. It reaches into that window's members, so it cannot be reused or tested without the whole frame. It should depend only on the few things it actually needs from its owner.

Today TManyRunsDlg holds a TZarnikWindow* and uses it in several ways. It is the QDialog parent. It supplies the window title for the message boxes. It is the anchor for KeepWindowPlace on the run chart. Its public PopulationFile field is read directly. The dialog also pulls in the whole main window header. This couples a self-contained dialog to the main frame's layout. I want it to talk to a small owner interface instead.

The owner interface should offer an OwnerWidget() for parenting, titles and placement, and PopulationFileName() in place of the raw field. It should also carry the methods the window already has and that the dialog probably calls elsewhere: MayReplacePopulation, UpdateCommands and AdoptPopulation. TZarnikWindow then inherits it and marks those methods override.

Taking a bare QWidget* would not be enough, because the dialog needs population and command hooks. The empty-name fallback to "zarnik.dat" must stay the same.

A test could drive the dialog with a stub owner. It should check that the default file is used when the name is empty, and that a given name passes through unchanged.